Opening a comic page whose markup has already been edited marks the book changed whenever the view's HTML differs from the held markup. Merely showing a page then leaves the book dirty, and closing prompts about unsaved changes nobody made. Loading held markup into the view should never dirty the book.

Today ComicPageLayout::loadHTMLToView handles held markup this way: when no regeneration is needed and m_editedHTML is non-empty, it compares m_editedHTML with LayoutUtils::toHtml(view) using QDomUtils::isHTMLEqual. If they differ, it logs that the book is dirty, calls setBookDirty on the owning FixedLayoutBook, and then sets the HTML. Any difference between the view and the held markup counts as an edit. That difference can come from a fresh view, an earlier page, or HTML parser normalisation, none of which the user did. The real edit was already recorded by whatever changed m_editedHTML, so marking the book dirty here is redundant and sometimes wrong.

I will keep the comparison, because it avoids reloading identical markup. I will drop the dirtying and its log line, and add a comment saying that whoever changed the markup is responsible for marking the book changed. A failed setHtml still returns reportNotLoaded.

Before relying on that, I still need to confirm that every path that writes m_editedHTML sets the book dirty itself. A test should open an edited page in a fresh view and check that the book stays clean, and check that a real edit still leaves it dirty.